The solver (Solucion, with its Accion, Nombrable, Origen and Transicion types) lives in the core namespace alongside the game's rules, though it is an analysis tool used only to plan and check the whole case. It is being moved out of core into its own analysis area and namespace. The tests that replay the solver's plan, such as the full plot by clicks and by keys, the final action, and the pictures, must follow it so they still build and keep checking the same things.

Today this test file builds a nucleo::Solucion from the world and walks its plan through the test player. The lambdas given to trasCadaAccion take a nucleo::Accion, and the count of conversations in the plan is a count_if over a std::vector of nucleo::Accion. The test near the end also constructs a nucleo::Solucion to pass to antesDelFin. Once the solver and its types belong to the analisis namespace, every one of these spellings breaks. The player helper now takes and passes analisis::Accion, and its jugar and antesDelFin take an analisis::Solucion.

The fix here is purely a rename. I change nucleo::Solucion and nucleo::Accion to analisis::Solucion and analisis::Accion wherever they appear. Names that stay in the core, like nucleo::Charla, nucleo::charlaPara and the mundo and situacion of a game in progress, keep their current spelling. I could add a using-declaration at the top of the file, but the file already qualifies names in full, and keeping analisis:: visible makes it clear which types come from the solver and which from the game. Whether this file includes the solver header itself, or gets it only through the player header, still needs a look. The player header now includes analisis/solucion.h.

The behaviour being tested does not change. The conversations counted during play must still equal the actions in the plan that have charla set, the last two things heard must still be the final sentence and the end text, and the game must still end. The only thing to check is that the tests build, and that they pass as before.